The spin value control does not respond to the mouse wheel. Turning the wheel over it should step the value up or down like the spin buttons. It should respect read-only, clamping and TrackSpin, and high-resolution wheels that report partial notches should still work.

The model already has everything a spin needs. UpClick and DownClick step the value. FSpinning marks that a spin is in progress. SpinMouseUp ends the spin, and with TrackSpin off that is where the single OnChange fires. So I would rather drive a wheel turn through that same path than write new stepping or notification logic. One turn becomes one spin: mark it spinning, take one step per notch, then end it. I only end it if no key or button was already holding a spin, so a held spin carries on. Read-only ignores the wheel completely.

Fine-grained wheels send deltas smaller than a notch. I keep the leftover in FWheelRemainder and add it to the next delta, doing the sum in long long so it cannot overflow. Truncating division keeps the remainder's sign, so a reversed turn cancels what is pending rather than stepping.

Tests should pin down several cases: five thirds of a notch giving one step and one change; three notches with TrackSpin off giving one change; a turn that runs into the clamp at the bound; and a turn from a blank value. The fuzzer should also feed the model wheel deltas.